Sites only a denormal or a few ulps apart in x can squeeze an arc whose circle centre lies beyond the doubles' range. That event is real and must be processed; today it is missed, the front goes out of order, and edges started there can pick up NaN ends.

In start_edge, the general bisector case passes the start (ax, ay) to add_edge as the point that fixes the LSLOPE line, together with the c from geom_bisector. Once the circle computation reports a centre beyond the doubles' range instead of dropping the event, ax or ay can be an infinity. A line anchored at an infinity is meaningless, and arithmetic on it probably yields NaN in the edge. I could clamp the start to a huge finite value, but that would record a false vertex. Instead, when either coordinate is not finite, I anchor the line at the a and b that geom_bisector returns (the sites' midpoint, which is always finite). I then write the infinite start into x0, y0, x1 and y1 by hand, so the edge still starts where the vertex really is. The finite case keeps its current call.

This relies on other code that needs a look. pred_circle has to return infinite centres and refuse only unreachable events. The traced-end clipping has to cope with an infinite e->a or e->b by starting from a point just outside the square. A test with sites a denormal apart should check two things at several sweep positions: that the front stays ordered at each height, and that no edge field is NaN.